In the Modern options window, a field name holding control characters is tied to a control by comparing its text with the e-mail field box. If a hidden field has the same name as the e-mail field, or the texts otherwise coincide, the wrong control gets outlined and the screen reader reads the problem on the wrong box. The core should say which field the problem is about, and the window should mark only that control. Which control each kind of problem marks should also be kept in one place that the window, the command line and the tests share, so they cannot drift apart.

Today markProblems walks a hard-coded list of four controls: strAction, strEmailField, grdHiddenFields and intExitSensitivity. For each one it asks controlOf(problem) whether a problem points at it. controlOf is a switch on Problem::Kind. For FieldNameHasControls it has to guess: it compares the problem's text with strEmailField's current text and picks the e-mail box on a match, otherwise the hidden-fields grid. So a hidden field whose name equals the typed e-mail field name, say "EMAIL\n" in both, can be pinned on the wrong box. The root cause is that the kind alone does not say which field is wrong.

The core now splits that kind into EmailFieldNameHasControls and HiddenFieldNameHasControls. With that split, every kind maps to at most one control, and that mapping can live in a shared table, kProblemKinds in generator/problem_kinds.h. Each row there gives a control's object name, or none. I make controlOf take only the kind. It looks up RowOf(kind).control, returns nullptr when the name is empty, and otherwise uses findChild by that name. I assert the child exists, because a wrong name in the table is a programming error. markProblems then loops over the table's rows instead of its own list, skipping rows that name no control. That keeps the set of outlined controls in step with the table. The accessible description is still set to the problem text or cleared.

The command line's problem lines need the two new kinds as well. There, both return the same "holds control characters" message. Tests should pin three cases with one problem each: a tab in the e-mail field name marks only strEmailField, a newline in a hidden name marks only grdHiddenFields, and a hidden name like "EMAIL\n" marks the grid and not the e-mail box. A further test should check that every control named in kProblemKinds is found in the window.